Once a job asks for a mask, its output holds a second block, labelled after the job's name, for which cells the sprite covers. The duplicate-label check only compares the jobs' own names. A mask block can therefore end up with the same label as another job's block, and the assembler only refuses it later. The run should catch this early and say which block clashes, including when the clashing one is a mask block.

Today `duplicateLabel` maps each job's `settings.name` to the index of the first job using it, and it reports a `DuplicateLabel` when a later job repeats the name. It never looks at `maskLabel(settings.name)`. So if job A is named X, and job B's mask block label comes out equal to X, both pass. A job with a mask has two labels, and both belong in the same namespace. I'll walk each job's labels in order: the plain name first, then the mask label when `settings.mask` is not `MaskPolarity::None`. Everything goes into one map. A job's own name can't collide with its own mask label unless `maskLabel` can return its input, which is probably not the case.

The message has to tell the user whether a clash came from a mask block. Otherwise "label 'X' given twice by job 1 and job 2" is puzzling when job 2 never used X as its name. So the map stores the index together with a mask flag. `DuplicateLabel` gains `firstMask` and `secondMask`, and the message text appends "(its mask block)" to the matching place. I'll use `try_emplace` and move the label into the fault.

Tests should cover three cases. A plain name matching another job's mask label is caught, with the right side flagged as mask. Two masked jobs with the same name are reported on the plain name first. A job with no mask adds no mask label.